The dialog code has two small cleanliness problems. The comment above kWidestDate misstates why that sample string is sized as it is. buildButtons declares a local icon that is never used. Both should be fixed without changing how the dialog looks or behaves.

Right now the comment on kWidestDate says it leaves room for the longest date, 4000/12/29, with space either side. The constant itself is "00000/00/00", which has a five-digit year, so the extra room actually comes from the extra digit, not from padding around a real date. I'll reword the comment to say the sample is one digit longer than the longest year. That way it stays true however the year limit is set. I'm leaving the string, kFieldPadding and kButtonMinWidth alone, because field widths must not move.

In buildButtons, `const QIcon noIcon` sits before the loop that creates each QPushButton, and nothing in the function seems to read it. I'll delete it rather than find a use for it, since the buttons are probably meant to have no icon anyway. Nothing visible changes, so existing dialog tests should still pass. The balloon-dismissal check in the main-window test is a separate behaviour that this file's edits don't affect.